Some test sources are not laid out the way the project's automatic formatter wants. Includes are out of sorted order, and several braced initializer lists and long stream chains are wrapped by hand. The goal is to bring these files in line with the formatter's output so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

In this viewer test, the include of tests/viewer/windowfixture.h comes after the viewer/ headers, not in sorted position. The designActions QStringList is wrapped into three hand-aligned columns that start after the opening brace. None of this changes behaviour; it just differs from what the formatter produces, so the formatter would keep rewriting it. The right step is to accept the formatter's layout rather than hand-tune it. That means the include moves up between the peer/ and viewer/ headers, and the list breaks after the brace into four aligned columns. The other test files get the same treatment: a long QTest::newRow chain wraps after the row name, and a long char* literal list becomes one entry per line.

The strings and their order must stay exactly the same, since enabledDesignActions and the data-driven rows depend on them. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should report nothing left to change.